A stored settings text that begins with U+FEFF does not survive a save and reload. It comes back without that leading character, so the value silently changes. Every string must read back exactly as written. The character should also be visible when someone opens the saved file in an editor, because there it is otherwise invisible.

When reading a string, the parser takes one of two paths. On the fast path, with no escapes, it converts the raw run with QString::fromUtf8. On the escaped path, it builds a UTF-8 buffer and converts that the same way. QString::fromUtf8 drops a leading byte order mark. So a value whose first character is U+FEFF loses it on load, even though the writer emitted it as plain UTF-8. I'll route both paths through a small static helper. If the bytes start with EF BB BF, it prepends QChar(0xfeff) and decodes the rest. Otherwise it defers to QString::fromUtf8.

On the writing side, I'll have appendJsonString emit U+FEFF as the escape \ufeff. That keeps it readable in the file, and other UTF-8 readers that strip a BOM won't eat it. Escaping alone isn't enough, though. The escaped path still collects UTF-8 bytes and converts them at the end, and older files may hold the raw bytes, so the reader fix is still needed.

Tests should round-trip a value that starts with U+FEFF, one where it sits mid-string, and one that is only U+FEFF. They should also confirm that the written output contains the escape.